When a gRPC call fails, the server can send metadata along with its status: answer headers, trailers, and sometimes binary "-bin" values. Nothing tests that the command-line tool shows this metadata in its error line. The test server's faults also cannot carry chosen metadata. I want a test that fails a call with known metadata and fixes the exact error text. Headers should come before trailers, in the order sent. Text values should be quoted and escaped, and binary values shown as byte strings. Status details should appear once, as details, not a second time as metadata.

Today a `Fault` describes how the test server ends a call: a kind, a status, and sizes for padded or oversized metadata (`metadata_size`, `metadata_place`). It cannot name particular keys and values to send. `reply_for` builds a `GrpcReply` from the fault and sets only the status and its framing. So no end-to-end test can send real metadata, and the format of the error line for that case is not pinned at all.

I will give `Fault` two multimaps, `initial_metadata` and `trailing_metadata`. A multimap allows a key to repeat, and a repeated key is one of the cases I need. I will copy both into the reply at the top of `reply_for`, before the switch on kind, so any fault can carry them. `GrpcReply` probably already has matching fields; I still need to check. One thing to keep in mind: a multimap orders entries by key, and equal keys keep the order they were inserted. So "the order sent" means key order, with repeated keys in their given order. The expected line must match that. For example, "x-b-bin" comes before both "x-t" values even though I list it between them.

In the test, a small helper starts from `fail_with` or `refuse_trailers_only` for the code and message. It then replaces the status with a full `grpc::Status`, so a case can add detail bytes, and attaches the metadata. I am choosing three cases:
- A single trailer on a create call.
- A list call whose header value contains quotes and a backslash, plus trailers with a repeated key and a "-bin" value holding a NUL, 0xff and a newline. Its details bytes are 1 and 2 and should print as `details: [1, 2]`. They should not also appear as a details entry under metadata.
- A trailers-only refusal. There the headers and trailers arrive in one block, so both show under `headers` in the `MetadataMap`.

Each case adds its fault on the method's path, runs the tool, and expects exit status 1, empty stdout, and exactly one stderr line. That line is the full expected error text, including escaping such as `\"hi\"`, `\\`, and `b"\x00\xff\n"`. I will use `SCOPED_TRACE` so a failure names the case. Comparing the whole line fixes the ordering, the quoting, and the absence of duplicated details all at once. I also need to check that adding faults per case does not leak between cases in the same fixture.